The simulator's event log always records every event, and frame events are large, so a log meant for one question, such as key handling or mixer changes, gets buried. Users want to choose which events go into the log with a --log-events option, with init and quit always kept. Frames that are filtered out should also cost nothing to build.

Today Log::Write takes the mutex and writes any event whenever a file is open. Event keeps only its JSON text, so the log cannot tell one event kind from another. I am storing the name in Event and adding a kept set to Log, set through KeepOnly. A Wants check answers whether a name would be written: a file must be open, and the set must be empty, contain the name, or the name must be init or quit. Those two are always kept so the log still shows where a run starts and ends. Write checks Wants before anything else. I am also publishing LogEventNames, a fixed list of the names the log emits, so the option's parser can reject unknown names. It still needs a look to confirm that list matches every Event the code actually builds.

Checking inside Write is not enough for frames. The LCD frame observer builds FrameRowsJson before calling Write, so it has to ask Wants("frame") first. Wants and Write each take the mutex separately, so KeepOnly should be called before the run starts. Write also marks its work with OwnWork now that a watchdog is watching. Tests should show that only the chosen events appear, that init and quit are always there, that an empty set writes everything, and that filtered frames are never built.